When depth testing is on, the cockpit HUD draws wrongly. Its lines and text get hidden behind world geometry that happens to be nearer, and where HUD elements overlap, later ones vanish under earlier ones. The HUD should always draw fully on top of the world, in the order Cockpit::Draw issues it, whatever depth state the canvas is in.

Cockpit::Draw draws its lines, text and readout straight into the canvas and does not look at depth testing at all. If the world pass leaves depth testing on, every HUD pixel is checked against the depth the world wrote, so HUD marks can fail where scenery is close. Every HUD line also sits at the same depth. Whichever draws first at a pixel would then block everything drawn after it, including the instruments' marks that are meant to go last and that keepClear is built around.

My fix is to read canvas.DepthTestOn() at the top of Draw, switch depth testing off while the HUD draws, and switch it back on at the end only if it was on before. That way the caller's state comes back unchanged. This is better than making the world pass turn depth testing off, because other overlays probably rely on it being on. Draw has no early returns between the two points, so the restore always runs. A test should check that depth state is the same after Draw in both cases, and that an overlapping HUD line drawn later shows over an earlier one.